The benchmark for the live concentration pass stops compiling once the kinetics routines change how they report problems. The onset-time routines, the curve set and the concentration calculator no longer write to a global error log. Each one now takes a list from its caller and records its findings there. The curve rows the benchmark builds also have a new row type. The benchmark needs updating so that it builds again and still measures the same work across twelve lots and all samples.

Today the benchmark builds a dozen lots of curve rows as CliniExamStdRow, four thresholds per lot, with scrambled threshold texts. It decodes them once into a ClinicalCurveSet and builds a ClinicalConcentration from that set and the site settings. The pass then calls MeanTime, TimeCoeff and KineticConc for each pair of tubes. None of these calls take a place to put diagnostics, so whatever they flag probably goes to some shared log. The routines now take a diagnostics list by reference. The curve set consumes ClinicalCurveRow instead of the stored-row type. The benchmark has to follow both changes.

I give LiveResults one DiagnosticList member and pass it to the curve set, to the calculator, and to the MeanTime and TimeCoeff calls inside pass. Because pass is const, the list has to be mutable. Making pass non-const is the other option, but the templated pass probably gets called through a const fixture, so mutable is the smaller step. Member order matters here. notes is declared before settings_, curves_ and calc_, so it is constructed before the constructor hands it to curves_ and calc_. If I declared it after them, the curve set and calculator would bind a reference to an object that does not exist yet. A local list inside pass would also make the benchmark time an extra allocation on every iteration, so the member is the better choice.

The list grows across benchmark iterations, since nothing ever clears it. The scramble and the sample data should keep it small, but that is worth checking. The include for the diagnostics header goes in alongside the other kinetics headers. CurveRows keeps its shape and only switches row type. The other call sites in the tests get the same treatment. Nothing here asserts anything. The benchmark only has to compile and run the same loop.